When the serial library reports reading more bytes than the receive buffer it was given can hold, the port connection trusts that count. It then copies from beyond the buffer. The connection should never copy more than the buffer holds, whatever count the library returns. Overstated counts should be clamped, and this should be covered by a test.

Today cComm::poll stores the result of sio_read in LastReadCount_ and, when it is positive, uses it as the byte count for the memcpy into DataBuf_. The only limit on that copy is the room left in DataBuf_, so a library that claims, say, 5000 bytes makes us read past RecvBuf_. I'll keep the count in a local and clamp it to RecvBuf_.size() before taking the minimum with the remaining room. The DeviceLost check keeps using the raw value. I still need to look at whether LastReadCount_ is read anywhere else before dropping it.

For the test, the fake library needs a way to overstate. It should report a configured count regardless of what it copied. The test opens the port, claims 5000, and feeds 1,2,3. It then checks three things. DataLen() should equal kRecvBufSize. droppedBytes() should stay zero. The first three bytes should come back intact. ASan will catch any read outside the buffer.